The PiCTeX export computes its picture units in its own constructor, separately from the PiCTeX writing code, so the two can disagree. The x and y units for a given view and width should be defined once and shared. The writer's remaining commands also need test coverage.

ExportSurface's constructor works out u_ as widthCm * 0.5 / view.hw, and v_ by scaling half of widthCm by the view's H/W pixel ratio over view.hh. That geometry belongs to PiCTeX output, and keeping a private copy here means any other code that needs the same units has to repeat the formula and may drift. I'll have the constructor call PictexUnitsFor(view, widthCm) from plotwin/pictex_writer.h and take u and v from it. The formula then lives beside the writer, and both places use the same computation. It must produce the same values as the old inline code, including the cast of H and W to long double before dividing, so existing output stays the same.

ExportKindOf is being removed from its file and header as well. Its callers probably need a look. For tests, I want to pin down PictexWriter's exact text for the remaining commands. Oblique dotted segments become a \plot wrapped in \setdots and \setsolid, and axis-parallel segments become \putrule. ThickRule sets and restores \linethickness. I also want to cover the rectangle, multiput, each dash pattern, the fact that style 0 writes nothing, and the marker, all with CRLF line endings.